A test, or any caller, that waits for the process to settle can decide it is idle while a contact photo is still being decoded and delivered to its client. It then checks state too early and sees missing or stale pictures. Pending photo deliveries should count as outstanding work until the client has received the photo.

Right now ABPerson::beginLoadingImageDataForClient copies the photo text and encoding and posts a block to DeliveryQueue::shared(). That block decodes the Base64 or percent-encoded photo and passes the data to the client. Nothing marks that block as pending work. Something that waits for the NSOperationQueue side to drain, or checks a run loop, can find every queue empty while the delivery block still sits on DeliveryQueue. The loader test's barrier already notes a related gap: an empty loadingTags is not enough, because a delivery removes its tag before it decodes and hands the photo over.

I'll capture NSOperationQueue::busyToken() in the lambda, so the token lives as long as the block does and goes away once delivery has run. That keeps the decode code as it is and fits whatever settle logic already counts busy tokens. A flag set and cleared by hand would also work, but it is easy to leave set on an early return. The test barrier also has to wait for the loader queue's operationCount to reach zero. A test should begin a load and check that settling does not happen before the client has its data.